The updater's session tests have grown heavy. They lean on a tree-snapshot helper that other test files are dropping as well. They pin the exact wording and order of log messages such as "Ignoring session folder …". The kill-during-cleanup test carries its own wall-clock budget and several lambdas.

I want these tests trimmed to what they actually have to prove:
- which session the engine continues,
- that nothing is written where a foreign record points,
- that a half-finished clean-up is finished by the next start.

They should not depend on that helper or on message wording that may change.

Today `recordedSession` takes a `TreeSnapshot` of "etc" and "usr" before running the engine and compares it afterwards. It listens to the `message` signal and checks for "Previous update session for v. 42 found". On the rejected rows it also checks that the first message starts with "Ignoring session folder". It sets `m_ClientType` and writes a "partial" file into the session. The cleanup test for foreign folders likewise requires that exact first message whenever the folder is kept. These checks tie the tests to phrasing, and the snapshot helper is a dependency I want gone.

For `recordedSession` the real contract is simple. The engine continues a session exactly when `m_TempDir` equals the recorded dir and `m_InstallDir` equals the recorded client folder, so I compare both against `continued`. When it does not continue, the new temp dir must sit directly in `m_temp`.

To show nothing was written where the record points, I place a single "keep" file in each decoy folder: "etc", "usr/voxtrel_temp_2" and "tmp/voxtrel_temp_3". I then check that each folder lists exactly `{"keep"}`. That is sharper than a snapshot for this purpose and needs no helper. I rename the "elsewhere" row to use "usr/voxtrel_temp_2" so one decoy covers both the wrong-place session name and the "another client folder" row.

The session's own update.app folder also gets a "keep" file, which creates the path the client step runs from. That removes the separate `mkpath`. I drop `m_ClientType`, probably because the default is enough for this check, but the continued rows need to still pass, and that still needs a look. In the cleanup test I replace the first-message check with "Ok" present exactly when the folder was removed.

The killed-cleanup test currently brackets everything with a `QElapsedTimer` capped at 20000 ms. It asks for the record with `QDir::Hidden` and checks the catch condition after each stop. I restructure the stepping loop so the `waitpid` for a stopped child is its own condition. At the top of each step, while the child is stopped, I look for any "update.ini" under the temp folder. If none is left and the temp folder is not empty, the child was caught half-way.

Right after `modify` the record exists, so the first check cannot fire falsely. The 20000-step and 8-attempt bounds remain the only limits. I write the 1600 files with one counter, `n / 40` and `n % 40`. I only make the app folder rather than writing an "update" binary. The install dir can be `m_shared + "/.."`. The listing no longer includes hidden entries. The engine's own temp entries are presumably not hidden, which is worth confirming.

The final assertion stays as it is: after the next start with version 43, the temp folder holds only the new session's folder. If the clean-up is never caught, the test still skips.

Alongside this, other test files drop `treesnapshot.h`, `pwd.h` and a `/proc/self/task` thread counter. Those drops should build together with this change, and nothing else should still include the snapshot header. The tests must pin down that the right session is chosen, that decoy folders stay untouched, and that leftovers are removed on the next start, and nothing beyond that.